The raster drawing calls (bitBlt, drawOutlined, drawBlended) always draw a whole picture, clipped only to the edges of the destination image. The frame composer cannot redraw just the part of a character that falls inside a changed area. With a thousand characters in long chains of overlaps, or large 512 or 1024 pixel pictures, it has to recompose much more than actually moved. Each of these calls should be able to draw only the part of the picture inside a given rectangle of the destination. Existing callers must keep working unchanged.

Today each of bitBlt, drawOutlined and drawBlended intersects the picture's rectangle at (x, y) with dst.rect() and draws all of it. bitBlt works its bounds out by hand with max and min. The other two already build a QRect and intersect it. The composer wants to restore a changed rectangle and then draw every picture meeting it, clipped to it, over whatever lies below. That needs a clip region the caller chooses. The call cannot just be handed a sub-image, because the source offsets and the TBelow image or pixel must stay aligned with dst coordinates.

The smallest change is an extra clip rectangle in dst coordinates, intersected along with dst.rect(). I'll have bitBlt build the same intersected QRect, so all three compute bounds the same way and a clip that misses gives an early empty result. Callers that don't clip keep their exact signatures. I'll add a bitBlt overload, and inline wrappers for drawOutlined and drawBlended that pass dst.rect() and keep the TBelow default. The clipping full overloads can't carry that default without making calls ambiguous. The return value becomes the clipped part of dst that was drawn, and it is empty when the clip misses. The outline key rule and the blend rounding are untouched, since only the range of pixels changes.

Nothing should differ for callers that don't clip. A test should pin that drawing a picture in pieces, clipped to tiles that cover it, gives exactly the pixels of drawing it whole, with each kind of below. It should also check that a clip straddling dst's edge or the picture's edge draws only the intersection and returns it. The composer's chain test and benchmark floor will use the clipped calls.